The word aligner interface gives every aligner a default way to align a book's parts. It reads them as one joined text and hands out the resulting words to each part in turn by word count. That default cannot skip a part or tolerate material between parts, yet the interface promises that parts are read whole or left out whole. Every aligner should instead have to say how it aligns parts.

Today `WordAligner::AlignParts` is virtual with an inline body. It joins the parts with spaces, calls `Align` on the whole, then walks the parts and gives each one as many words from the front of that list as `SplitWords` counts in it. If a part is left out, or a title or a repeated reading sits between parts, every later part gets words shifted from the wrong place. Nothing marks this as a fallback except a comment hedging that "an aligner may know better." The only reason the header includes `speech/Lexicon.h` is probably this body's use of `SplitWords`. I would rather make `AlignParts` pure virtual, drop the inline body and that include, and add `<QStringList>`, since the signature still takes a `QStringList`. Fixing the default is not my aim here, because doing it properly depends on how each aligner finds a stretch of audio.

Every concrete aligner now has to override `AlignParts`, so each subclass still needs a look. The scripted test aligner for the oral training never scripts parts. There I would factor its "no words found" fallback into a static `noneFound` and return that fallback for every part. A test should pin down that this double returns exactly one list per part, in order, each holding that part's words with nothing found. It should also confirm that the real aligners still compile and align parts.